The amp head's face is missing a nose and a name plate, so it looks unfinished. Each character should get its own nose. The bottom rivet row should leave room for the plate. Separately, the patch painted behind a drip shows up as a cold square over the warm glow or a lit coal's halo, and it should not.

Right now paintHead draws a rivet row along the head and skips both the top and bottom rivet wherever x comes within 42 of the knob's centre. It then paints the sockets and the jack, with nothing in between. I'll declare two private helpers, paintNose and paintNamePlate, and call them from paintHead. The nose varies by character: a soft button for Rare, a riveted vent plate for Medium, and scorched slits for Well. I'll split the rivet test so the top row still avoids the knob, while the bottom row avoids scene.namePlate's width plus a margin. The scene will probably need nose and namePlate members, and those still need checking.

Each drip's "dripBehind" picture is currently a rectangular crop, and that rectangle is what shows up as a cold square over the glow. Instead of cropping, I'll expose a public dropPath(k). The catalog can then clip the repaint to the drop's outline plus a thin stroked halo. A test should check that pixels outside that footprint stay transparent.